The chart model is meant to hold everything a chart shows, without any widget. Today it holds only the security, the price-pane look and the indicator records. The rest of the chart's state is spread across the controllers and the form. The bars in view live in the scroll bars. The crosshair, magnifier and click mode are held elsewhere, as are the back-test position and the state a reopened chart is still waiting to restore. Saving the workspace therefore has to query widgets and controller members. The model should carry all of this state and announce changes to it, so that saving and restoring can read it from one place.

Right now the view controller answers Points, LastShown and AtEnd by reading cmd_.scrollPoints and cmd_.scrollDate directly. It also keeps its own TQVViewState member, view_, for candleActive and lastShown. The workspace controller keeps restore_ and held_ as optionals of TQVChartState, and it gets the source, symbol and interval from accessors on the form. So StoredState is really a collection of widget reads. It also depends on each controller keeping a private copy that happens to be current. The root cause is that the model was defined too narrowly, so every other owner invented its own storage.

I want the model header to gain a small value type for the view, with points, lastShown and atEnd. I also want a tool state with the crosshair and magnifier flags and a mode. The mode is an enum class with None and TrendLine, where TrendLine keeps the value 2. The back-test position is a plain int, with 0 meaning live. Each of these gets a setter that emits only on a real change: ViewChanged, ToolsChanged, and BackTestPositionChanged carrying the new position. The structs get defaulted equality so the existing Change helper can compare whole values. That means including chart/chartstate.h and optional in the header.

For the two pending states, pendingRestore_ and heldState_, I am deliberately exposing mutable references rather than setters with signals. Nothing draws from them. They are bookkeeping for reopening a chart, and the workspace controller assigns and resets them directly. A signal would add noise without any listener. I considered leaving them in the workspace controller, but then StoredState would still combine model state with controller state. Keeping them in the model puts everything that gets stored in one place.

The view controller then has to write the model whenever the scroll bars move. It does this in UpdateView, after TakeHistory sets the maximum, and in ShowNoBars, through one StoreView helper. That helper computes atEnd as value >= maximum, the same test AtEnd uses today. Its constructor has to take a non-const model. candleActive stays a controller member, because the model doesn't need it. A subtle edge case is that UpdateView must call StoreView before the enabled_ early return, or the model would go stale while the view is disabled. The tools and back-test controllers probably also need to switch to the new setters, and that still needs checking.

Tests should pin down several behaviours. Setting an identical view or tool state emits nothing. Changing a single field emits exactly once. BackTestPositionChanged carries the new value. After TakeHistory the model reports atEnd true with lastShown at the scroll maximum. StoredState returns the held state when the symbol is empty and the source matches.